A table opened with index files cannot be changed at all: record writes and appends fail with a write error, and locking shared index files fails too. The engine should keep every tag in step with record writes and appends, and take index locks together with the table's own locks. That way indexed tables become writable and their index files stay consistent.

Right now the index seam refuses maintenance. index4seamUpdateTags returns kErrWrite ("index maintenance not available") whenever the table has index files and the record differs from oldRecord. Add and remove also refuse once the table has index files. index4seamLockAll fails with kErrLock for any index file opened with mode 0, and no index lock byte is ever held. I'm replacing each seam entry with a plain forward to the real work: table4updateTags and table4undoTagUpdate keyed on oldRecordNumber, table4addRecordKeys and table4removeRecordKeys, and index4lockAll, index4unlockAll and index4holdsLock. That leaves the seam as the single place the table code calls into, so the write, append, pack and memo-compression paths need no change. kLocationMaintenance, kLocationLock and refuseMaintenance become dead and go away, and the header comment changes to match.

The test ChangesThatWouldLeaveTheTagsBehindAreRefused checks exactly the old refusal, so it goes. In its place I want tests that walk each tag and compare it with the keys built from the records, honouring FOR expressions. Those tests should also run the external cdxcheck.py oracle to catch leaked nodes, wrong tree depth or a bad free list. The append benchmark probably also wants an engine run against indexed tables.